When writing result files in JSON or CSV, a failure to write out the final buffered bytes of a row block or of the JSON tail goes unnoticed. The run reports success while the output is truncated. Such write failures should make the write fail visibly.

In side_by_side, each block lambda builds optional TextSink objects over its output streams and writes rows through them. It then lets them go out of scope, so the last buffered bytes are only pushed out in the TextSink destructors. In write_result_files the JSON tail sink works the same way. A destructor cannot usefully report an error: throwing from it is at best swallowed and at worst terminates the program. So a block whose stream cannot grow, or a tail that fails to write, is silently lost instead of failing the pool task run by write_row_blocks.

I'll call flush explicitly on each engaged sink at the end of the block lambda, and on tail after its closing brace. Any error then surfaces while we are still inside the task or the caller. The destructors probably still flush, but by then there is nothing left to write. I still need to check that TextSink::flush actually reports failure, most likely by throwing. A test should use a stream that refuses writes partway through and assert that writing the files fails rather than returning normally with partial output.